The player window offers the bare minimum: open a script and quit. A player who closes the window or opens another game loses their place. There is no way to take back a mistyped command, and no way to save or record the story. The picture cannot be zoomed or shown full screen, and the font, colours and volumes cannot be chosen and remembered. Closing the window while a sound or a box is waiting does not end the program promptly. Screen-reader users get little: the controls have no names, and new message lines are not announced one by one. All of this should be fixed.

Today the window is fixed in size. `setPictureAreaSize` clamps the area and calls `setFixedSize` on the client, with no notion of zoom. Waits are handled in scattered ways. `waitForSound` spins its own `QEventLoop` that excludes user input and is capped at `INT_MAX` milliseconds. Each box calls `exec()`, and `askInput` relies on `inputDlg_.ask`. `throwIfStopping` only looks at `stopping_`, which only `StopForSignal` sets. So a close request during a sound wait or a box has no route to abandon the pass. I want one owner for these nested waits, `NestedWaits`, which sleeps, runs dialogs and can stop them all. Then `closeEvent` and the signal path can end every wait the same way, and `throwIfStopping` can also ask the waits whether they were stopped. Because `askYesNo` no longer gets an `exec()` result, it reads `clickedButton()` instead.

Session keeping goes in a `SessionKeeper` built after the engine. A resume point is kept when the window closes and also at the start of `OpenGame`, since leaving one game for another is the same as closing. After a game opens, the keeper offers to resume. The opening pass must not run while that question is open, because the question's own loop would fire the idle timer. So I add `idleHeld_`, which `runIdle` respects alongside `inIdle_`. Afterwards, a resumed game just clears and focuses the input, and otherwise I request idle if the engine has work. Live reload skips the offer, since its replay starts from the opening. Every appended line is passed to the keeper so the story can be saved or recorded.

Undo goes through the engine, which returns the typed command or nothing. It must never run inside a pass, so I refuse when `inIdle_` is set or a wait is active. An empty result beeps. Under live reload the input log must drop the command too. The command returns to the line selected, so Enter retypes it. The shortcut is Alt+Z, because Ctrl+Z and Alt+Backspace belong to the line edit's own text undo.

Settings load at construction, but the media were already created with the command line's volumes or the remembered ones. So I overwrite the loaded volumes with the media's before applying. `ApplySettings` sets the message font, derives the palette from a saved desktop palette (so colours don't compound), relayouts, syncs the record check and the keeper, and sets volumes. `relayout` lets the window grow when fitted or full screen. Otherwise it fixes the client at the area times the view's zoom factor. Full screen always forces Fit. The picture view therefore needs the area size and the zoom.

For accessibility, I give the controls names, and the picture's name follows `PictureName`. `linesAppended` drops its single edit block so each inserted line is its own edit and a reader hears it. `enableInput` pulls focus back to the command line when input is re-enabled mid-pass, selecting the text. It does this only if the focus isn't in another window's box.

Tests should pin down several things. The menu list gains new entries, so the quit action is no longer at index 2 and should be found as the last File action. The picture should fill its area at each zoom and scale factor. Beyond that, tests should cover undo restoring the command, closing during a wait ending the pass, and the resume offer holding the opening pass. The shared test helpers for writing games and typing commands probably belong in a common header.